The program always links the desktop (Qt) layer and the image library directly, so even console-only use depends on them. The desktop side should become a separately installed module that sits beside the program. The program loads it only when a window, the uninstall mode (-U) or the screenshot process (-T) is asked for. If the module cannot be used, the program fails cleanly. The install tests must prove that a packaged install places this module next to the real program. They must also prove that running the program through its installed link still finds and loads it.

Right now RunProgram calls ilInit and iluInit up front. It dispatches straight into RunDesktop, RunUninstallMode and RunScreenshotProcess from the ui headers, so every run carries the desktop code. I'm moving those entry points behind LoadDesktopModule, which hands back a DesktopEntryPoints table or null. A small WithDesktop helper returns exit code 1 when loading fails. All four paths go through it: no parameters, a non-console parsed command line, -U and -T. The image library initialisation presumably moves into the module's own startup, which still needs checking. Console batch runs never touch the loader. I prefer a loaded module over a compile-time switch because one installed binary then serves both console and desktop use.

The risky part is packaging. The loader has to find the module beside the real program, not beside the symlink in the install prefix. Install rules also have to copy the module into the DESTDIR tree. So the install test gains two checks. First, the folder test asserts that TOLVANE_DESKTOP_MODULE_FILE is a regular file under the prefix. That name is a build-provided define I still need to add to the test target. Second, a new test runs the linked Program() with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied. It also gives XDG_CONFIG_HOME a fresh temp directory so no user settings leak in.

Without a display, the module itself reports "no display" on stderr and returns 0, which is my understanding of its behaviour. A failed load would return 1 instead. So exit code 0 plus that message show the module was resolved through the link and actually loaded. I print stderr in both assertions so a failed load is easy to diagnose.